Players who can't use a mouse can't play the game in the Qt build. The buttons of a window never take the keyboard focus, Tab doesn't move between them, and nothing is exposed to assistive tools. I want an optional keyboard play mode with a visible focus ring, where the window's own keys still work and Escape still reaches the game from an edit field.

Right now QtDesktop::setFocus activates the top window and always calls setFocus on the window widget itself. In TopWindow::keyPressEvent, keys only reach the program when the window has the focus. Once a FaceButton can hold the focus in keyboard play, the unconditional setFocus would pull the focus back to the window each time the program refocuses it, and Tab would restart from the top. So when keyboardplay::on() is true and the window's focusWidget() is a FaceButton, I return after activateWindow and leave that button focused. Out of keyboard play nothing changes, because buttons never get focus there. Edit fields still get the focus moved to the window as before.

The constructor also needs to call accessibility::install() early, before the fonts are set up. That way the accessibility side is in place for every window created later.

The other pieces go with this:
- FaceButton passes letters, arrows and Escape up to the window.
- TopWindow lets focusNextPrevChild move focus only in keyboard play.
- A focus ring is drawn on buttons and edits.

A test should pin down two things. In keyboard play, a focused button keeps its focus after the program calls setFocus. Out of keyboard play, the window still takes the focus.